Reading a scan list's name still goes through the scan section's private field reader, while other sections read record fields in their own ad-hoc ways. Scan list reads should use the same shared record-access mechanism as the rest of the codebase, so field decoding stays consistent.

Right now ScanListNameOf checks IsScanList and then calls ReadField<L::ScanListName>(image, L::Address(list)), a helper from core/sections/scan/RecordReader.h. Elsewhere, contacts, receive groups and digital settings decode fields through Layout::Field::Bytes or Get on raw image.data() pointers. A shared ConstRecordView in core/record/RecordView.h now provides Get<Field>() over an image and a record address. I'm moving this file onto it rather than keeping the scan-only reader, so scan code doesn't carry its own copy of the field-decoding logic.

The guard on IsScanList stays, and for out-of-range lists the function still returns an empty string. The sibling scan-member file moves to the view as well, using Get for the zone and channel pairs and BytesOf for the members. Whether RecordReader.h can go probably depends on whether anything else still includes it, which needs a look. A test should confirm that a name written into a scan list record reads back the same way as before, and that an invalid list gives an empty string.